The main window's commands (undo and redo of the tally, removing one entry, removing a whole postal code, and find) are reachable only through hard-wired keyboard shortcuts. Nothing shows whether undo or redo would do anything right now, and the list offers no context menu for them. Only a fixed set of keys is accepted, not the platform's usual bindings. Users want these commands as proper window commands with their keys. Undo, redo and the removals should also be in the list's right-click menu. Undo and redo should be disabled when there is nothing to take back, and while the input field holds text they should act on the field.

Today connectShortcuts creates bare QShortcut objects for Strg+Z, Strg+Y, Strg+Umschalt+Z and Strg+F. Those shortcuts cannot appear in a menu. A static isUndoOrRedoKey compares hard-coded key and modifier combinations, and takeFieldUndoKey lets the input field keep those keys for its own undo when it holds text. The knowledge of which keys mean undo therefore sits in two places, and neither is tied to anything the user can see.

I plan to replace this with QAction members on the window: UndoAction, RedoAction, DelOneAction, DelCompletePLZAction and FindAction. Each is built through one helper that sets its object name, text, shortcuts and handler. The object name lets a test trigger an action by name. The keys come from the platform's standard binding plus the keys the program has always used, so nobody loses Strg+Y. isUndoOrRedoKey becomes a const member that checks the pressed combination against the two actions' shortcut lists, so the key set lives in one place. The choice between field and tally moves into undoTally and redoTally themselves: with text in PlzEd they call the field's undo or redo, otherwise the session's. That makes takeFieldUndoKey unnecessary. An event override probably has to accept the shortcut override for these keys, so the line edit does not swallow them before the window action fires.

updateCommands sets enabled state from the field's undo and redo availability while it holds text, and from the session otherwise. showNote calls it after every change, and typing into the field must also refresh it. The list view then needs a context menu that holds the actions. A test should pin the enabled state after a fresh start, after an entry, after undo and after undo plus redo. It should check the counts and the field's contents, and that the list's menu offers the commands.